A session opened before a user's password changes, or before their account is closed, keeps working as though nothing happened. Whenever either event occurs, every session opened earlier under the old credentials should end, so a stale login cannot go on acting for the user.

Right now SessionUser holds the user's identity, kind, active flag, own account carino and saticiNo, and WorkstationAccount carries the account row with email, aktif and carikod. Neither records anything about which credentials a session was opened under. So once a session exists, later password changes or closing the account leave nothing to compare against. I want a monotonically raised generation counter, nesil, stored on the user. Every password change and every account closure bumps it. The session captures it at login and compares it against the current value. Checking only the aktif flag would catch closure but not password changes, which is why a counter beats a boolean.

I make it qint64 so it never overflows in practice, with a default of 0 for rows that have never changed. WorkstationAccount gets the same field so the value loaded with the account can fill SessionUser::nesil. Elsewhere the storage column, the increment in the password-change and close paths, and the per-request check still need to be added. A test should show that a session opened before a password change, and one opened before the account closes, are both refused afterward, while a fresh login succeeds.